When a slot finishes its frame and restarts, it should always get a frame number higher than any frame handed out before, so that no two frames share a number. The short window between a slot being released and its next frame starting also needs to be testable under the race hooks, because a bug there would be hard to reproduce otherwise.

Right now `SlotData` keeps per-slot counters, `active_bitmap` and `last_assigned`, but nothing that records the highest frame number any slot has been given. A restarting slot has nowhere reliable to take its next number from, and I expect repeats or numbers going backwards when several slots recycle at once. I'll add a `next_frame` atomic to `SlotData` that holds one above the highest frame given out. It changes only under the write lock of `running_frames`, so it stays consistent with the set of running frames. Because it is atomic, readers can still load it without taking that lock. I prefer this to deriving the number from `last_assigned` or the slot index, because those describe slots, not frames.

To find the moment a slot becomes free, `count_down_pending_cond` will return the count it saw before its decrement. The caller can then tell whether its own decrement brought the pending condition tasks to zero, and only that caller releases the slot. The call sites of this function still need a look. I'll also add a `SlotReleased` race point between the release and the start of the next frame. A test should hold one slot at `SlotReleased` while another restarts. It should then check that every frame number is handed out exactly once and that the numbers only go up.